Templates are serialised to stored text in two places: here, when a tree is added as a template or copied as a new one, and in the template document when a template is stored or checked after loading. Each place has its own copy of the serialisation rules, and the two copies already differ in whether they set the comment and value switches. The stored text of a template should come from one rule everywhere, so texts written here and texts compared later match.

This file keeps its own SetSerialisationSwitches and StoredText in an anonymous namespace. StoredText sets StoreCellComments, LoadValuesOnPaste and AskOnPaste and then appends "\r\n" to root.SaveToText(). The template document has a separate StoredText that only appends the line break and relies on its callers to set the switches. LoadCurrentTemplate compares that text against the loaded text to decide whether to store the template again, and there it calls StoredText without setting the switches first. So the comparison probably depends on whatever state the globals happen to be in. A template added in AddTreeAsTemplate or CopyTemplateAsNew could then look different from its re-serialisation and be stored again for no reason, or the two paths could simply drift apart over time.

I am moving one public StoredTemplateText, which sets the switches itself, into the template document, and exposing it through template_document.h. Both AddTreeAsTemplate and CopyTemplateAsNew then call it, and I delete the local copies here. Patching only the document's copy would leave two definitions to keep in step. With the local helpers gone, the document's own anonymous-namespace table name only needs a look for clashes: this file keeps its kTemplateTable. A test should add a template from a tree, load it with LoadCurrentTemplate, and check that StoredTemplateText of the loaded root equals the stored Strom exactly, trailing "\r\n" included, even when the switches were off beforehand.